Several windows and panes, including Transmit, Receive, Snapshots and the bank and library panes, ask the user yes/no questions through a static question box. That makes the prompts hard to replace or check in tests. Every prompt should go through one notice service handed to the window, and behave the same way as today.

Today BankTransmitWindow is built from only a MidiSession and an EditSession. Its sibling BankReceiveWindow, SnapshotWindow, LibraryPane and BankPane call QuestionBox::ask directly, with three bare booleans choosing the buttons. PhantomBanks already holds a platform::UserNotice reference and asks through it. I want all of them on that path. So the transmit window takes a platform::UserNotice& in its constructor and stores it in notices_ next to midi_ and session_. The header only needs a forward declaration of the class, not an include. Injecting the service beats keeping the static call, because a test can hand in a scripted notice.

The remaining boolean calls turn into named button sets: OkCancel where the last flag was false, and OkNoCancel where it was true. Every place that creates these windows must now pass the service, so OwnedWindow construction and the registerCommand paths still need a look. A test should give the window a fake notice and check that each prompt reaches it with the expected buttons.